The rule that a marked message is logged as "を削除しました" only once the server acknowledges QUIT is currently checked in two places. The session tests cover the normal run, the preview and the allow-listed sender, while a separate table in the fault tests covers a -ERR to the second DELE, an abort after DELE, a drop before QUIT's reply, and a close right after QUIT's +OK. The same log shape is therefore asserted twice and can drift apart. All of these outcomes should be checked in one place, as rows of a single table, so the deletion-logging rule is stated once.

Right now Pop3Faults.MarkedMessagesAreLoggedAsDeletedOnlyOnceQuitIsAcknowledged builds a three-message mailbox with one scripted fault per row. It finds the line for "SPAM 2" with the expected ending and expects "SPAM 3" plus the end-of-rules line to follow it. It also counts occurrences of " を削除しました" and checks the server's deleted set, Pop3ErrorFlag, whether "QUIT " was sent, and that the connection is closed. The session test MarkedMessagesAreDeletedInOrderThenQuit already walks the same log lines for the happy path, the preview ("を削除対象と判定しました（確認のみ）") and an allow-listed sender. So two tables describe one behaviour: which suffix each marked message gets and when.

I am folding the fault rows into the session test and giving it the fault test's name. Its rows then cover all four endings: done, judged, notDone and unconfirmed. I am deleting the test from the fault file instead of cross-referencing it. Keeping both would leave the expectations for "は削除されませんでした" and "は削除されたか確認できませんでした" duplicated. The fault file can keep the tests that are really about faults, such as the unusable profile and TLS credential ordering.

The merged table has to keep what each fault row pinned down. A -ERR on the second DELE leaves both messages as notDone, deletes nothing on the server, sets Pop3ErrorFlag to -1, and sends no QUIT. An abort after a silent DELE is also notDone, but Pop3ErrorFlag stays 0 and no QUIT goes out. A drop before QUIT's reply gives unconfirmed with the flag at -1. A close right after QUIT's +OK still counts as done. Every row must still end with the server closed. I need to check that the session test's fixture can take a scripted fault, a closeAfterQuit setting and an abort flag. The existing rows use message numbers 3 and 7 rather than the fault test's SPAM 2/3 mailbox, so the row struct probably needs these extra fields.

In the same pass I am folding the empty-mailbox test together with a login check. In LoginCheck mode the session should send only USER and PASS, log only the connect lines, and still leave Pop3ConnectOk at -1, Pop3ErrorFlag at 0, and the server closed.